When a jet trap (types 1200, 1203 and 1205) is released, its particle jets are freed, but its jet-started flag and last weapon id are also reset. Release should only give back the jets it owns and leave the trap's other state alone.

Today ReleaseJets walks the trap's jet array and frees each non-null particle system, setting the slot to null. It also takes pointers to jetsStarted and lastWeaponId and clears them to false and 0. The 1200/1205 case and the 1203 case in ReleaseTrap both pass those two fields. Clearing them mixes gameplay state into what should be a resource release. It probably also hides whether the update path itself restores that state correctly.

I'll narrow ReleaseJets to take only the jet array and have both call sites pass just self->jets. The null-check and the nulling of each slot stay, so a second release remains harmless. I should check that nothing relies on release having reset jetsStarted or lastWeaponId, such as reuse of a trap after release. A test should pin down that release nulls every jet and leaves those two fields as they were.